The row search loop in FastRows packs a null check, the WideRows test, an assignment to the loop variable and the exit comparison into a single condition. The side effect on y is easy to miss when reading or changing the loop. The loop should read plainly and behave exactly as it does now.

Right now, when the whole-image hash row is available (whole is non-null) and WideRows() holds, the loop calls HashesUnlikeWide(whole, mask, hash, from, y). That call probably skips down to the next candidate row whose hash might match. It stores the result back into y inside the if condition and breaks once y drops below from. Because && short-circuits, the assignment happens only when both earlier tests pass. A reader who skims the condition can easily miss that y moves at all. That matters here, because the lines that follow index whole and read the image row with that updated y.

I will split this into a nested block: the guard on whole and WideRows(), then the assignment, then the separate y < from break. This keeps the short-circuit meaning exactly. If whole is null or WideRows() is false, y stays untouched and the loop continues as before. The hash comparison, RowsEqual and the kMostAlikeRows cap stay as they are. The matching cleanup elsewhere, moving the unlike lambda up in Confirms so the plain sum uses it too, follows the same aim. Since nothing should change in behaviour, the existing tests for the row search ought to pass unchanged. It is worth confirming that they cover both the wide path and the early break.